Quillet's own pages, such as the home page at quillet://home/, are handled apart from every other page in two places: the text kept for the history search is read straight from their HTML, and the wait for their first frame on screen uses a different method. That means two code paths to keep right for one small set of pages. Built-in pages should go through exactly the same text capture and first-frame wait as any web page, so there is one behaviour to understand and test.

Today `isBuiltInPage` checks whether an address starts with "quillet:". `PageView::TakeText` uses that check to call `builtInPageText`, which parses the URI, looks the page up in the program's resources and runs `shownTextOfHtml` on it. Every other page goes through `text_.take`. On `WEBKIT_LOAD_FINISHED`, `loadChanged` asks `FirstFrameWait` for a snapshot instead of animation frames when the page is built in. The stated reason for both branches is to avoid starting the script engine for pages that have no scripts. I am giving that saving up in exchange for a single path. The cost is that the home page now starts the engine when its text is taken and when its first frame is awaited.

Once the branches are gone, `isBuiltInPage` and `builtInPageText` can go from the header, and so can its `<string>` include. `builtInResource` then has only one caller, `serveBuiltInPage`, so I fold its mapping into that function: "/" or an empty path serves index.html, and any other path is looked up under /org/quillet/home. The `HtmlText.h` include goes too. I still need to check whether `shownTextOfHtml` has other users. The `GLibPtr` helper existed only for the `GUri` and `GBytes` handles here, so it can come out if nothing else uses it. `FirstFrameWait` loses its `Means` enum, `snapshotTaken` and `showAtNextDraw`. Its cancellable is renamed `script_`, since it now only guards the script call, and `start()` takes no argument. Its comment should drop the snapshot explanation. `TakeText` becomes a one-line inline forward.

Tests should pin down three things. `serveBuiltInPage` still maps "/" and "" to the index and other paths under the home resource. Taking text from the home page returns its visible text through the ordinary script path. The shown signal fires for the home page after a finished load, with `kLongestWait` still bounding the wait if the frames never run.